Some FTP servers answer PASV without parentheses around the address, for example "227 Entering Passive Mode 10,9,8,7,19,137". The PASV reply parser rejects these today, so passive-mode transfers to such servers fail with the "six numbers in parentheses" error even though the reply carries a usable host and port. Such replies should be accepted: take the first run of exactly six comma-separated numbers, each 0 to 255, anywhere in the text. Replies with five numbers, seven numbers, or a number over 255 must still be refused, and parenthesized replies must parse exactly as they do now.

Right now ParsePasvPort finds '(' and then the next ')'. Between them it reads comma-separated numbers, allowing blanks around each one, and rejects any value over kByteMax. It requires exactly kPasvNumbers numbers ending right at the ')'. If there is no '(' it returns false at once, so a bare "227 Entering Passive Mode 10,9,8,7,19,137" never reaches the number loop. The loop is also tied to the parenthesized case: it stops at close and treats anything other than a number or comma as a failure.

I want one number-list reader that both forms can share. It scans text[pos, end) and reports how many numbers it read before the first thing that does not continue the list, or -1 for a value over 255. It leaves pos at that stopping point. It has to keep counting past six without writing past the array, so it only stores while count is below kPasvNumbers. The parenthesized path then keeps its meaning: the count must be six and pos must land exactly on ')'. A '(' with no matching ')' still fails. I considered stripping the text down to its digits and commas, or splitting on commas, but either one would merge separate runs like "3, then =10". Scanning run by run keeps the "first run" rule honest.

Without parentheses, I walk the reply. At each digit I start a run and accept it only if it holds exactly six numbers and is not followed directly by another digit. If the run is shorter or longer, I move on from where the reader stopped. That handles "227 Mode 3, then =10, 9,8,7,0,21 ok": the lone "3" fails, and the later run gives port 21. Seven numbers use up the whole run, so that reply fails. A number over 255 is the subtle case. The reader stops partway through it, so "300,1,2,3,4,5" would leave pos on the final "0" and a new run "0,1,2,3,4,5" would wrongly succeed. I skip the rest of the digits before scanning again. If pos did not move, I step forward one character so the loop always advances.

Whether the parenthesized or the bare path runs depends only on whether a '(' appears at all. A reply with a '(' but bad contents still fails and gets no fallback. The caller's error text ("500 PASV reply without six numbers in parentheses: ") probably stays as it is. The transfer test that checks this error needs a reply that still fails, and a five-number bare reply works for that.

The parser tests should pin the bare form, with and without a trailing period, and the mixed "3, then =10, 9,..." reply. They should also cover bare replies with five numbers, seven numbers, 256, and a leading 300. These sit beside the existing parenthesized cases, which must keep their current results.